Some test sources are not laid out the way the project's formatter settings expect. In the sibling-engine test, an /dev/null assertion is split over two lines where it fits on one. Reformat so that running the formatter over the tree produces no further changes and only real edits show up in reviews.

In the TheFirstRequestStartsItAndRestartReplacesIt test, the loop over descriptors 0 to 2 checks that each one of the sibling process points to "/dev/null". The EXPECT_EQ is broken so that "/dev/null" sits on its own continuation line. The joined line probably fits inside the column limit that the other reformatted files in this batch seem to use, since lines in those files are being re-wrapped near that width. So the formatter would merge it, and the file stays out of step until someone runs it.

I keep the change to whitespace only. The assertion, the loop bounds and the read_symlink path building stay exactly as they are. I do not rename or restructure anything, because that would mix real changes into a formatting pass. The other test files need the same treatment, such as wrapping long expressions and moving the own header first. No new test is needed. The existing test must still compile and pass unchanged. A formatter check on the tree should come back clean.